The RTK time-to-float and time-to-fixed measurement gives misleading numbers. If the receiver is already in RTK fixed or float when the NTRIP corrections start, the first fixed report after the start is counted as a near-instant fix. A fix that was computed in an epoch that began before the corrections can also be credited to them. Only epochs that begin after the corrections start should count. When the receiver was already in RTK at that moment, no times should be given, and the report and test log should say why.

Today FixReport only skips reports when no corrections have started, or whose arrival time `now` is before `startedAt_`, or whose mode is None. Any float or fixed report that arrives after the corrections start sets the times. The report's epoch may have begun before the first correction bytes, and the receiver may already have been fixed from an earlier feed. The old test even expects 0.7 s in that case. EpochEnded has a similar boundary problem: it compares `started < startedAt_`, so an epoch begun at exactly the start counts as new.

I'll have FixReport take the epoch's start time and treat an epoch as new only if `epochStarted > startedAt_`. Ties count as older, because a report arriving with the very first corrections cannot have used them. For each such older epoch I record its mode as `modeAtStart_`. Once the first new epoch arrives I set a `counting_` flag and freeze `modeAtStart_`. If it isn't None, the receiver was already in RTK, and no times are set at all. Subtracting a baseline or waiting for a drop back to None would invent numbers that mean nothing. EpochEnded gets the same `<=` comparison. A new TimesAbsent string explains the gap: "already RTK <mode> when the corrections started". It is empty when the corrections never started or the start mode was None. Result carries it as timesAbsent.

The callers must now pass the epoch start time, and that still needs a look in the session code. ReceiverTest should log the reason once, after corrections begin. Tests should pin down several cases: the first epoch after the start; an epoch begun at exactly the start; a fixed report arriving with the first corrections; an epoch under way (single or fixed) at the start; and the empty reason with no corrections.